When a user asks tmux to pause a pane through the control client (for example `refresh-client -A '%4:pause'`), tmux writes the `%pause` into that command's reply. The client drops it, so the pane is never reported as paused. Such pauses need to reach listeners the same way unprompted ones do.

Today only the reply to resumePane's own `refresh-client -A` is scanned for `%pause` and `%continue`. A command sent through `run()` is tracked as Ignore, and its reply lines are thrown away. A pause requested by hand therefore never becomes a Paused event. That also makes the live flow-control test unusable: a stalled client does not reliably get paused, so I want to pause the pane explicitly and wait for the event.

I'll pull the Resume loop into a helper and call it for Ignore and Setting replies as well. I'll leave Ready, Capture and Snapshot replies out, because they can hold pane text, and a pane must not be able to fake a notification. The `run()` doc should say that its reply is only read for these notifications, and that callers should not run commands that print pane text.

The unit test should feed a `%begin`/`%pause %4`/`%end` block as the reply to a `run()` command and expect Paused{4}. The later resume block then needs its own command number.